Two small problems in the palette tools need fixing. In the palette editor, the colour strip has no border. Entries that are white or very light blend into the dialog's background, so you can't tell where the strip begins or ends. It needs a visible line around it.

The "save palette" file dialog has a second problem. Each file-type label repeats its pattern, for example "*.pal (*.pal)". This makes the text so long that the type combo box cuts it off. Each label should name its pattern only once and fit in full. A name typed without an extension should still get the right one for the chosen type.

The strip is currently a plain QWidget that paints its entries edge to edge in a fixed 512×20 area. There is nothing around them, so a palette of all-white entries disappears against a light dialog. The simplest fix is to make CPaletteStrip a QFrame with a plain box frame. QFrame draws the line in its contents margins, and the painting stays our own. The alternative is to draw a rectangle by hand in paintEvent, but then I would have to manage the margin myself anyway. Once the strip is a frame, the drawing area no longer starts at (0,0). So sizeHint has to grow by contentsMargins(), and setFixedSize still uses sizeHint. EntryRect has to shift by contentsRect().topLeft(). EntryAt has to subtract that offset before its bounds checks, so hover and click still land on the right index. paintEvent must call QFrame::paintEvent first so the frame is drawn, then paint the entries through EntryRect. The header needs QFrame included and the class comment updated.

For the save dialog, the filter strings currently read like "Paleta JASC (Paint Shop Pro X v10.01) *.PspPalette (*.PspPalette)". The pattern appears twice, and the first parenthesis belongs to the description, not the pattern. I'll move the version into the wording ("de Paint Shop Pro …") so each label has exactly one parenthesised group, the pattern itself. The suffix choice currently tests selected.contains("*.pal ("), which depends on the old text layout. With the new labels, selected.endsWith("(*.pal)") is the robust test, and anything else falls back to ".PspPalette" as before. The existing behaviour is kept: the suffix is added only when the path is non-empty and has none.

Edge cases: the strip's width per entry still uses the unframed kStripWidth, so small palettes keep the same layout inside the frame. EntryAt already rejects negative x and y after the offset is applied, so clicks on the frame line itself return -1.

Tests should check two things. First, with a 256-entry all-white palette, the ring one pixel outside the union of EntryRect(0) and EntryRect(255) is dark in a grab of the dialog. Second, in the save dialog's file-type combo, each item contains its pattern exactly once and the combo is at least as wide as its size hint. Existing hover and click tests probably cover the offset mapping, but they are worth a look.